Fields built on the filtered line edit pass their maximum length straight to the widget. That limit then also clips text the program sets itself. A value shown in its display format, such as "146.0MHz", can be longer than what the user may type, so it gets cut off. The limit should apply only to what the user types or pastes. Program-set text should show in full.

Today the constructor calls setMaxLength(maxLength). QLineEdit enforces that limit everywhere, including setText. A field that shows a frequency with its unit suffix is therefore truncated, even though the user only ever enters the shorter bare number. I want to store the length as limit_ (defaulting to 32767 in the header) and stop handing it to QLineEdit. I will then check it myself at the two places where user input enters the field. Those are the character path in keyPressEvent and insertFromMime, alongside the existing accepts() filter check. Both paths already beep and return when input is rejected, so a length overflow can reuse that. The other option is to set maxLength only while editing and restore it afterwards. That fights with beginEdit and setText ordering and still clips the display text whenever editing starts, so I avoid it.

The check has to allow for replacement. With a selection, the typed or pasted text takes its place. So the test is text().size() - selectedText().size() + added <= limit_. Typing one character adds 1, and a paste adds the size of the pasted text. I will expose typingLimit() for callers that need the value. Tests should cover three cases: setText with a string longer than the limit keeps it whole; typing at the limit beeps; typing over a selection still succeeds. Pastes that would overflow should be rejected as a whole, not truncated.